The instrument simulator can only show a slow sine drift or a held value on each channel, so the tool's calibration workflow, which drives a Fluke 5520A calibrator beside the instrument, cannot be exercised without real hardware. Please let the simulator also play the calibrator, either on a pseudo-terminal or on a local SCPI socket, and print where it is listening. The instrument's channels should then read whatever the calibrator is putting out, plus noise. It should also be possible to reproduce the calibrator's awkward behaviours: terminal echo, slow or absent settling, refused OPER, queued errors and a dropped line.

Right now main parses only instrument options into TSimOptions, opens the instrument's line, prints its path and runs until a signal arrives. Measurement() gives each channel either its Hold value or range times a sine drift. Nothing outside the simulator can feed the readings, so a calibration run against the tool has no source whose output the instrument would see. That is the gap.

I am adding a separate CalibratorSimulator with its own TCalibratorSimOptions and wiring it in through one hook on the instrument: SetInputSource takes a function that returns a TSourceOutput. I prefer this to teaching Simulator the calibrator protocol itself. The two devices speak different languages on different lines, and the instrument only needs to know the present output, not how it got there. The pty setup Simulator::OpenPty used to do inline is being pulled into a shared OpenPtyLine, and the thread stop into WakeAndJoin, so both simulators open and close their lines the same way.

Main gets a group of flags. --calibrator plays it on a pty. --calibrator-tcp PORT plays it on a socket at 127.0.0.1, where 0 means a free port. --calibrator-terminal turns on terminal mode. --calibrator-settle MS sets the settle time, 300 by default per the help. --calibrator-never-settles sets SettleMs to -1. Then there are --calibrator-refuse-oper, --calibrator-error N and --calibrator-drop-at N. calibratorPort starts at -1, so a port of 0 still counts as requested. If both --calibrator and --calibrator-tcp are given, the pty wins. That is simpler than rejecting the combination and stays harmless.

Output order matters to scripts. The instrument path is printed first, then "calibrator: PATH" or "calibrator: 127.0.0.1:PORT", then the flush. This way a test harness can read two lines in a known order. If opening fails, I print the calibrator's LastError to stderr and exit 1, matching how an instrument open failure is handled. The calibrator object is built even when it is not requested. That costs little as long as its constructor does no I/O, which still needs a check in the new class. It has to outlive the simulator's thread, because the source lambda captures it by reference. It is declared after the simulator, so it is destroyed first, and the simulator's thread must be stopped before then. I need to look at the shutdown path after the signal loop and make sure the simulator stops before the calibrator goes away.

On the instrument side, SourceReading only applies to channels that are not held. A current input reads milliamperes. Channel 2 on the 0.1 V range with a shunt set converts a calibrator current into the shunt's drop. The source callback runs on the simulator thread, so CalibratorSimulator::Output must be safe to call from another thread. It probably needs a lock around its output state. SetInputSource is called before calibrator.Start(), and the instrument simulator has presumably already started. So the pending question is whether Simulator::Start has run by this point. The header says to set the source before Start, and I have to respect that ordering or make the assignment safe.

Tests should check that with --calibrator-tcp 0 the second line of stdout parses to a listening port, and that a SOUR/OUT plus OPER makes a free channel read near the set value once the settle time has passed. They should check that --calibrator-never-settles never reports settled, that refuse-oper and error N show up in the error queue, and that drop-at N closes the connection after the Nth OPER with the output still on. Held channels should keep their hold value whatever the calibrator outputs.